When the common-kin listing is written to a file and that write fails, for example because the disk is full, the folder is read-only or the path is bad, nothing tells the user. The listing just ends up missing or cut short. A failed kin-list file should be reported, the same way the HTML site generator reports a page or index it cannot write.

Today CommonKin opens a plain std::ofstream at s.DbFolder + s.KinListFile with binary|trunc. It streams the walk's output into it and lets the destructor close it. The open is never checked and neither are the writes or the flush on close, so a failure anywhere is silently dropped.

The HTML site writer is moving to the project's OutputFile type, whose close() returns a result that ReportOutputFailure turns into a message for the user. That writer's header says a page is written whole when it is closed. I'll use the same pair here rather than adding my own stream-state checks, so every output file fails in one way. KinOutput::file becomes an OutputFile. The open takes just the path, since OutputFile probably handles binary and truncation itself. After the final emitAnswer I call ReportOutputFailure(s, out.file.close()). When OutputToFile is off the file is never opened. I still need to check that closing an unopened OutputFile reports nothing, as the HTML writer already relies on. The emit helpers write through out.file, so I have to confirm they accept OutputFile's stream interface. Tests should pin down two things: a good run produces the same file bytes as before, and a write into an unwritable folder is reported exactly once.